The helper that builds a Firebird test database through isql leaves it with the default forced writes, so the disk is waited on after every statement and test setup is slow. It also puts the database path straight into single-quoted SQL, so a path containing an apostrophe breaks the script. Newly created test databases should use asynchronous writes, and paths with quotes should work.

Right now runIsql puts together one script. When create is true, that script opens with "set sql dialect 3" and a create database statement. Otherwise it opens with a connect statement. The caller's SQL and a commit follow, and everything goes to isql-fb in a single run. The path goes into '%1' unchanged. Forced writes can only be switched off with gfix, and gfix runs against an existing file while no other connection holds it. So I can't keep the create and the statements in one session. I'll split it up. First, a short isql-fb run (with -q -b -ch UTF8) creates the database. Then gfix -write async runs on the path. After that, both cases share the same connect, SQL and commit step. Each step returns false if it fails, following the existing pattern of runProcess with a label.

For quoting, I'll double every single quote before substituting the path into either statement. gfix gets the raw databasePath, because it is a command-line argument and not SQL. The create and gfix calls pass nullptr for output, so the caller's output buffer is filled only by the final run. A test should build a database in a directory whose name contains an apostrophe, then create a table and query it.